The app-hang detector misses hangs when the GUI thread stays stuck in one long pass of its event loop but keeps delivering events from inside that pass. Building a menu or running a layout does this. Right now every delivered event resets the pass start, so such a pass never looks older than the threshold. We want a pass to be timed from its real beginning, however many events it sends meanwhile. It should then be reported as one hang, dated from when the pass started.

KXPassClock is installed as the application's event filter. Today its eventFilter stamps m_passStarted with the current steady-clock time on every event the GUI thread delivers. That is fine for a thread that is simply blocked. But a handler that calls sendEvent, synchronously and from inside the pass, passes through the same filter, and each such send restamps the clock. A three-second pass that sends an event every 50 ms therefore never looks more than about 50 milliseconds old, and the watchdog never sees it cross the threshold.

The fix is to restamp only on the first event after the loop's dispatcher has woken or is about to block. I connect QAbstractEventDispatcher::awake and aboutToBlock with DirectConnection, so they run on the GUI thread, to a lambda that sets m_betweenPasses. The filter stamps only when that flag is set, then clears it. Events sent from inside a handler then belong to the pass that sent them. Because the flag is only touched on the GUI thread, a plain bool works, and m_passStarted stays a relaxed atomic store. The cost is still one clock read and one store per pass. I considered tracking nesting depth in the filter instead, but the filter cannot tell a sent event from a posted one, while the dispatcher's signals mark loop iterations directly. If no dispatcher exists when the clock is built, I fall back to the old behaviour by keeping m_betweenPasses true after each stamp. Whether a dispatcher is always present at construction time still needs a look. The header comments about "every event" need rewording to match.

The test becomes parameterised. It keeps the plain 900 ms block and adds a 3000 ms pass that sends a User event every 50 ms, via a new optional argument to the child's "hang-after-heartbeat" action. Both runs must yield exactly one hang event, dated from the pass's start.